When a sample run prints several labels onto one tape, the per-label files written as each label ends capture the whole tape so far, not just the label that finished. Each saved PBM/PNG and its recorded width should cover only the label that just ended, whether or not the tape history is switched on. This way every file in a sample run matches one label, and labels that follow one another on a tape do not pile up in later files.

Right now tape_history_label_ended returns at once unless s.enabled is set. When the history is on, it reads s.label_start, turns it into an index on the current tape by subtracting tape_dropped_columns(), and copies from there. The label-files listener gets none of this. It writes tape_column_count() columns and the whole tape_pbm(), on the assumption that the tape holds only the label just printed. A sample run breaks that assumption because it keeps one tape for several labels. Also, with the history off, nothing tracks where each label begins.

I will track the start even when the history is off. As the label ends, I save its start in a new ended_start field. If the history is off, I then move label_start forward to dropped plus stored columns, so the next label starts where this one stops, and return early. The history path keeps doing what it does today. A small accessor gives an Ended listener ended_start as an index on the current tape, clamped at zero if those columns have already been dropped. I reset ended_start in both tape_history_clear and tape_history_tape_begun, next to label_start. Working from the recorded start is simpler than having the listener rebuild the label's bounds itself. The listener then copies from that first column and writes the PBM/PNG from those columns, which needs a PBM built from a column vector rather than from the whole tape.

A test should print labels of 5, 7 and 2 columns on one tape, then 3 on a new tape, and expect first columns of 0, 5, 12 and 0. It should run once with the history kept and once without.